The player's state lives in process-wide globals and is driven by free functions for start-up, loading, rendering and shutdown. The player is becoming an object that its caller creates, starts, uses and shuts down, so the window, screen, engine and authoring state have one clear owner. The frame benchmarks still drive the old global interface and need to work with a player they own. Every benchmark should measure the same frames in the same way: the demo sections, the full run and the 2D frame at each SIMD level, including allocation counts.

The benchmark file has its own `Player` struct that wraps the global player. Its constructor installs the headless backend with a shared `VirtualClock` and starts the player through `playerStartup` with a fixed demo script and windowed mode. When start-up succeeds, it renders one frame through `renderFrame(playerScreen())`, because the headless surface sizes its copy of the screen at the first present. Its destructor calls `playerShutdown`. `show` reloads a script through the free `loadScript` when a different script or an earlier time is asked for, and it compares `reportCount` before and after. A static accessor, `player()`, makes the wrapper once per process. `BM_DemoFrame`, `BM_DemoRun` and `BM_Frame2D` all render through `renderFrame(playerScreen())`, and `BM_Frame2D` also reaches into `playerState()` for the engine and the work image.

Those free functions are going away in favour of a `Player` class with `startup`, `shutdown`, `loadScript`, `renderFrame`, `state` and `screen` members. That also breaks the wrapper by name: a struct named `Player` in this file would clash with the real class. I am renaming the wrapper to `BenchPlayer` and giving it a `Player` member. I prefer holding a member to inheriting from the class, because the wrapper adds clock and script bookkeeping and is not itself a player. The accessor becomes `bench()`. The tests reach the player through their own `player()` support helper, and keeping the name `player()` here for something that is not a `Player` would probably confuse anyone reading both. The static local stays, so the player is still made lazily, once, and reused across benchmarks. Loading a demo costs a lot, and `show` relies on the clock never running backwards across calls.

Calls to `renderFrame` no longer take a screen; the player renders to the screen it owns. The lambdas passed to `stats.time` that render a frame are captureless, and calling `bench().player.renderFrame()` inside them still needs no capture, because `bench()` is a free function. That keeps the timed body as small as before. In `BM_Frame2D`, the reference `s` now comes from `bench().player.state()`. The player lives in a static, so that reference stays valid for the whole benchmark, and the engine-only path still renders into `s.workImage` directly.

On teardown, the destructor body calls `player.shutdown()` before any member is destroyed, so the engine and window go while the clock still exists. After that, the `Player` member's own destructor runs. I need to check that `Player::~Player` tolerates a player that is already shut down. It may also be reached when start-up failed, since the wrapper calls `shutdown` regardless, as it did before. When start-up fails, the priming render is still skipped, and `show` behaves as it did.

No other part of this file needs to move. `installHeadlessBackend`, the clock handling in `BM_DemoRun`, the section times, `forceSimdLevel` and the allocation counters all stay as they are. The renderer tool and the player tests are moving to the same object in the same sweep, so the headless backend and the report counting carry on unchanged beneath all three.

The benchmarks themselves are the check. Each one should run without `SkipWithError` across the fifteen demo sections, the demo run and every supported SIMD level. The allocation counts per frame should match what the global version reported, because an extra allocation would mean the object form does work the old path did not. Frames rendered after a reload through `show` should still come from the newly loaded script.